Reading a whole file into a string is implemented twice: once in the database setup code and once in the static-file server. The two copies differ slightly. Small text helpers like this should live in one shared place, so that every part of the program reads files the same way and reports failures the same way.

Today the database setup module defines `le_arquivo(const std::string&)`, which reads through an ostringstream and throws InternalError naming the path, and declares it in its header. The static-file module has its own `le_arquivo_inteiro(const fs::path&)`, which reads with istreambuf_iterator. `carrega_demo` collects `std::filesystem` paths and has to call `.string()` on each one just to fit the string overload. The shared text header is being turned into the single home for these helpers. It will declare `le_arquivo(const std::filesystem::path&)`, which throws InternalError naming the file. So the sensible move is to delete the local copy and its declaration, include `base/texto.hpp`, and pass the path straight through. I prefer this over keeping the string overload, since every caller here already holds a path.

The static-file module drops its duplicate in the same way. Any other caller of either old name still needs a search. A test should check that an existing file's bytes come back exactly, including a NUL byte. It should also check that a missing file throws InternalError whose message carries the file name.